The virtual unit keeps the terminal side of its pty open so a program can close and reopen the port without a hangup. That has two bad side effects. Whatever the unit sends while no program has the port open piles up and is handed to the next program that opens it, as if the unit had just said it. And if a program claims the port exclusively and then closes it, the claim stays, so an unprivileged program can never open the port again. A closed port should behave like a real one: unread bytes are lost and exclusive claims end with the close.

Right now `vunit` holds both `master` and `terminal` for its whole life. `serve` polls the wake pipe and `master`, and `flush` writes queued chunks to `master` whenever they are due. It never checks whether any program has the port open. The kernel queues those bytes on the terminal side, and because our own `terminal` descriptor stays open, the queue is never discarded and the TIOCEXCL flag a program set is never cleared. The next opener gets old replies, or `open` fails with EBUSY unless it has CAP_SYS_ADMIN.

Closing `terminal` whenever no one is using it would look like the obvious fix, but holding it is exactly what keeps the pty from hanging up between a program's close and its reopen, and ProgramsCloseAndReopenWithoutHangingUp relies on that. So I keep the descriptor and instead track the program's opens. I add inotify on `terminal_path` with IN_OPEN and IN_CLOSE (a `watch_terminal` helper next to the other pty code) and a counter `openers`. `follow_openers` drains the events, and when the count drops to zero it does TIOCNXCL and TCIFLUSH on `terminal`, which is what a real last close would do. The watch has to exist before `publish_port` runs, so no open through the published link can happen unseen. Our own open of the terminal in `open_pair` comes before the watch, so it isn't counted. Because inotify watches the inode, opens made through the symlink are still seen.

In `flush`, a new `port_in_use` refreshes the count and decides. If the port is closed, the chunk counts as fully written: `sent` still runs so the trace records what the unit said, `c.done` advances, and with `line_rate` `tx_next` still moves forward, so discarded bytes take their line time like real ones. Only an actual failed write returns early to wait for POLLOUT. If the watch couldn't be created, `port_in_use` returns true and behaviour is as before. That isn't ideal, but it is better than failing to start.

`serve` adds the watch as a third poll entry when it exists, and `count` becomes 1, 2 or 3. I process opener events before `read_input`. A frame read from `master` must have come through an open we have already counted, otherwise a reply to it could be thrown away as if the port were closed. That is why I call `follow_openers` regardless of revents when the watch is polled. It is nonblocking, so this costs little. The read condition changes from `count == 2` to `count >= 2`.

Cleanup matters too. `unplug_now` closes the watch and sets it to -1 so the next loop polls only what's left, and `destroy` closes it as well. The counter never goes below zero, because a close event is only counted while `openers > 0`. A burst of events larger than the buffer is handled by the read loop.

Tests should pin down both symptoms. In one, a client sends frames and closes, we wait until the unit has seen them, and a fresh client reads nothing for the no-reply interval. In the other, a forked child, dropped to an unprivileged uid if we are root since root bypasses the claim, opens the port several rounds with TIOCEXCL and closes each time, retrying briefly because the unit notices the close asynchronously. The port needs mode 0666 for that child. The test headers need the fcntl, ioctl, wait and grp includes.